Today the flash is held back only while the screen is locked. It should also stay quiet for a full-screen window, an idle inhibitor, a shared screen, Do Not Disturb, a timed pause and quiet hours. The app should be able to say why it is quiet, including over D-Bus.

LockWatch is a plain QObject that takes a std::function<void(bool)> in its constructor. Report() calls that function when locked_ really changes. That works for one source. It does not work once several conditions must be added up and each must give a human-readable reason. A separate callback per watcher would leave main wiring each one by hand and repeating the "any of them" logic.

My plan is to make LockWatch a QuietSource. Start() becomes an override and Reason() is added, returning "Quiet: the screen is locked" while locked_ and an empty string otherwise. Report() emits Changed() instead of calling the callback. Its early return when the state is unchanged stays, so Changed still never fires with the old state, and the state still starts unlocked. The header comment is reworded, and the include and the std::function member go away. Main builds LockWatch with no argument and adds it to the sum. A test should check that Changed fires only on a real flip and that Reason follows locked_.